Several sources around the post-process manager, including its header, its implementation and the rendering tests, do not match the project's formatting style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and one include list is out of order. This makes diffs noisy and probably fails any automated format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, signatures or test expectations. Future edits should then show only real changes.

In the manager's header, a few declarations sit on one line that is too long: generateImageForPostProcess, getProcessedImageForBatch, getFramedImageForPPFrame, and the inline accessor maskCashedProperties. The comment after _awaitedRun is also padded with several spaces. Nothing about what these do is wrong. They only drift from the layout the formatter produces, so any later touch would pull in unrelated whitespace. The same drift appears in the implementation: the observer lambdas in startObservingRuns, the thread creation in startRun, the condition in runsFullSize, and the generateImageForImage signature. The tests have it too, in the out-of-order utility include, the fake delegate's finishPreset, and a long test-table row and several calls.

I would rather run the formatter over every affected file at once than hand-wrap only the worst lines. That way the result is exactly what the tool would emit, and a format check stays quiet afterwards. Each wrap follows the tool's own rules. Parameters continue aligned under the opening parenthesis, and the one-line accessor's braced body is spread over three lines. The trailing comments are realigned to a single space, or to their neighbours' column inside the fake delegate's struct. I am deliberately not renaming the odd spellings such as maskCashedProperties or frameParametr. That would be an API change with callers to chase, and it does not belong in a whitespace-only pass.

The main risk is an accidental semantic edit slipping in. The declarations in the header still need to match their definitions token for token, and the lambdas must keep their captures. The test-table row that is split across lines must keep the same values in the same order. No new test is needed. The existing rendering tests should pass unchanged, which is the evidence that only layout moved. A formatter check over these files is what actually pins the new state down.